When a save cannot start, the reason only goes to the log. The code that called the save gets a bare failure and cannot tell the user why, for example that the name is a folder or that the file is write-protected. Callers need a short, readable reason they can show.

Saving over a name that is a link to a folder or a device is also refused, so such a link blocks that name until someone removes it by hand. Saving should replace the link itself and leave whatever it points to alone.

Today `save_open` returns an int handle, with 0 for failure. Each refusal writes a message through `olog_message` and returns. Those reasons are: the name is a folder, the file is write-protected, a followed link ends at something that is not a file, an in-place open of a device or pipe fails, or the temporary file cannot be created. None of them reaches the caller, so anything above this layer can only say that saving failed.

I want to keep the return value as it is, because every caller depends on 0 meaning failure and a non-zero handle. Instead I'll record the reason the way errno works: a buffer the caller reads right after a failed open, exposed through one public accessor. Saves can run on several threads (the pending list is already behind `pending_lock`), so the buffer has to be `thread_local`. Otherwise one thread's failure could overwrite another's message. The buffer is cleared on entry to `save_open`, so a successful open leaves it empty. I'll write into it with snprintf, which truncates long text to the buffer size. A small `refuse` helper logs the same "Can't write" line as before and stores the reason, so the log output stays the same. For the two errno-based failures I store `strerror(errno)`. Because that happens after logging, I still need to check whether `olog_message` can change errno on the way.

The link case is a separate problem. When the target is itself a link (the lstat branch), the current code stats what it points to and refuses if that exists and is not a plain file. The rename then never happens, so a link to a folder or device placed under the name makes the name unusable. The rename replaces only the link, so the thing it points to is never touched. I'll drop that refusal. When the link points to a plain file, its permission bits still carry over to the new file. When the link points to nothing, stat fails and no mode is carried, which already worked before. The earlier branch that follows links to their end and refuses a non-file stays as it is.

Some edge cases. When the name is null or `ofs_make_filename` fails, the function returns 0 with an empty reason, so callers have to treat an empty string as "no specific reason". The profile side is probably changing too, to track files it passed over at load. It may want to use this reason, but that code still needs a look.

Tests should check these points. A save to a folder fails with "it is a folder". A save over a write-protected file fails with "the file is write-protected". A successful save after a failed one leaves the reason empty. A failure on one thread does not show up on another. In the lstat link branch, a link to a directory or a device is replaced by a plain file and the directory or device is still there afterwards. A link to a plain file is replaced by a file with that file's mode. A dangling link is simply replaced.